The plain GF(2^8) division kernel is slow. For every data symbol it shifts the whole remainder one byte at a time, through strided parity memory, doing two table lookups per coefficient, so its cost grows with the parity count. This limits small divisions: only one or two blocks are routed to it, and three or four blocks go to a vector kernel that fills whole vectors. I want the plain kernel to run noticeably faster, producing the same parity bytes, so that divisions of up to four blocks can use it as well. The header comments should describe the new behaviour.

Today DividePlain handles each lane on its own. It keeps the remainder in the parity output at stride spacing and clears it first. For each of the k data symbols it forms the feedback from the input byte and remainder[0]. It then walks all e coefficients: each remainder byte becomes its neighbour XOR the low and high nibble products for that coefficient. Each step therefore costs e strided loads and stores plus 2e lookups. Active sends only lanes <= 2 to Plain, because beyond that this loop is more expensive than a vector kernel that fills whole vectors.

Most of that work is the shift, which only exists because the remainder stays in place. I can let the remainder slide along a contiguous buffer instead. Before symbol r the remainder is window[r .. r+e-1] and the feedback is window[r]. The step XORs feedback times every coefficient into window[r+1 .. r+e], and window[r+e] is still zero at that point. No bytes move. Then I turn the per-coefficient tables around: products holds 32 rows, one for each low nibble n and one for each high nibble n. Each row lists that nibble's product with every coefficient in remainder order. A step is then two row pointers and a loop of 8-byte XORs. I pad rows to rowBytes, a multiple of 8, and fill the padding with zeros so the extra XORs change nothing. I use memcpy for the 64-bit loads and stores so alignment never matters. I could also build one product row per full byte value, but that table is eight times larger. The nibble rows come straight from the existing NibbleProducts, so I stay with those.

Bounds need care. The last step writes window[k .. k-1+rowBytes], so the buffer needs k + rowBytes bytes. Padding bytes beyond e receive only zero XORs, so later feedback reads stay correct. The window is refilled with zeros for each lane, and the products table is built once per call. At the end, window[k .. k+e-1] is copied back to parity with the stride. When k is 0 that copy writes zeros, as the old clearing did. The rows index uses ptrdiff_t, so r * stride cannot overflow int.

Since the plain path is now cheaper per lane, I am raising the threshold in Active to lanes <= 4. The header comments need updating in two places: the plain kernel now handles a whole remainder per step, and up to four blocks go to it. Forced kernels keep priority, as before. Callers that assume the plain path only runs for tiny lane counts probably still need a look.

Tests should force Plain and compare it with a vector kernel, or with an independent polynomial division, on random data. They should cover e values that are multiples of 8 and values that are not, including e of 1, plus k of 0 and larger k, several lane counts, and strides wider than lanes. That checks the padding, the window bounds, and the strided write-back. A test of Active without a forced kernel should show that 3 and 4 lanes choose Plain and 5 does not.